The parallel folder ingest leaves worker threads idle while one large file is still being read and chunked, because results must be taken in walk order. The pool should keep working on later files ahead of the taking, with a cap on how much chunk data it holds in memory. Records, sources, file_done calls and error behaviour must stay identical to the sequential folder ingest.

Today ingest_folder_parallel uses options.threads threads while the calling thread walks the tree, asks reads_suffix and native, runs chunk_file for every other file, and takes every result in walk order. Taking in walk order is what keeps the output identical to ingest_folder: the first error in walk order ends the call, a pool error is raised when its file's turn comes, and later work is thrown away. The cost is that while the file at the head of the queue is still in progress, the other threads have little to do. The header comment does not say how far ahead of the taking the pool may go.

I mean to let the pool run ahead for as long as the chunks it holds, finished but not yet taken, stay under 256 MiB. A budget in bytes bounds memory better than a count of files, since one huge file and many small ones use very different amounts. Edge cases are a single file that is larger than the budget on its own, which must still make progress, and an error partway through, after which any work done ahead is discarded. The file and function comments need to describe the new behaviour. Tests should pin down that output and error order still match ingest_folder when one slow large file comes before many small ones.